When two programs have the same address book open and each edits a different field of the same address, the one that saves last can undo the other's edit. A remark stored with CR LF also looks changed once it comes back from the screen with plain LF. Both programs' edits should survive, and a difference only in line ends should not count as a change.

Today `Adresse::gleicheWerte` compares the whole value list literally. A remark stored as "1\r\n2" and shown back as "1\n2" therefore counts as different. If saving then writes every column of the address, which I still need to confirm in `Adressbestand::sichern`, the program that saves second puts its stale copy of every field back. That drops the other program's change and quietly turns CR LF into LF. Rather than merging whole rows, I want to know which columns really changed. So I add `geaenderteFelder`, which compares each column, first literally and then after folding CR LF and lone CR to LF. `gleicheWerte` then becomes "no changed columns".

Saving should probably write only those columns, compared with the address as it was read. The test pins this down. Program A stores a CR LF remark and later sets Telefon. Program B, opened in between, sets Ort and hands back the remark with LF. After A and then B save, a reload must show Bonn, 0228 and the remark still as "1\r\n2".